The help screenshot generator covers only some of the help pages. Many pictures the manual refers to are still missing or have to be taken by hand. These include the new-book dialog, the kanji page after a conversion, the Hanja library corner, both tabs of the settings dialog, the symbol database editor, the candidate editor, the HTML tool, the conversion tool and the About box. Several of them should show the window in use, not empty: a file opened, an entry chosen, a key pressed. The generator should produce all of these the way a user would reach them, so the manual stays current with the UI.

Today the shooter can find a control of the main window by object name with `find`, trigger actions, click a row of a list named in the main window, type into a field, and photograph a window. `saveWindowOpenedBy` opens a dialog, waits for the new top-level window, saves it and closes it with Esc. It cannot act inside that dialog before the picture is taken. `find` searches only `window_`, and `clickRow` takes a list name that it also resolves in the main window. A dialog's controls are therefore out of reach.

The core need is a hook between "the window appeared" and "photograph it". I'll add an optional `prepare` callback to `saveWindowOpenedBy`. It runs after a `settle()` and receives the new window. I prefer this to opening dialogs and polling for them separately in each step: a modal dialog runs its own event loop, so the existing poll inside `saveWindowOpenedBy` is the one place where code runs while the dialog is open. To work inside a given window, `find` becomes a thin wrapper over a new `findIn(window, name)` that tolerates a null window. `clickRow` gains an overload that takes the view itself, and its failure message uses the view's object name. I'll also add a `click` that refuses disabled buttons and settles afterwards. Keyboard keys in the candidate editor have no useful object names, so I need a lookup that picks the visible button whose caption matches.

Drop-down lists are a trap. Setting the current index from code probably doesn't fire the handler that reacts to a user's choice (activated rather than currentIndexChanged). So `chooseEntry` focuses the combo and presses Down until the text matches. The loop is bounded by the count so it cannot spin, it checks first that the entry exists, and it reports if the entry is never reached.

File dialogs are the second trap: "開く" in the editors opens a modal QFileDialog that would block the prepare callback. I'll arm a 100 ms timer before the click. It looks for a visible QFileDialog among the top-level widgets, types the name into its `fileNameEdit` and presses Return. If the dialog is still visible, that Enter was probably eaten by the completer popup, so I invoke `accept`. If the dialog still won't close, I log a failure and reject it so the run continues. After 51 polls with no dialog it gives up and reports. This depends on the Qt widget-based dialog rather than a native one, which I should confirm the project forces.

Some steps happen in the main window. The kanji step clears Memo1, fills Edit3 and presses the conversion buttons. The library step switches to TabSheet2, clicks GroupButton7, captures PageControl1, then switches back to TabSheet1 so later steps see the usual page. It relies on the palette still holding state from the earlier ソレル step, which makes step order matter. Separately, on xcb a freshly shown window may not have its frame yet. I'll wait up to 2000 ms for `frameGeometry` to differ from `geometry` before grabbing, and ignore a timeout.

Other things to check: the object names (Edit1, ComboBox1, DBOpen, CEOpen, HMMake, ListView1, SpeedButton3/5/8, the action names) must match the real forms. DBPhonet.csv and CandPhonetKo.csv must be in the folder the dialog opens on. A run should end with no failures, print every new picture with a sensible size, and each picture should show the prepared state: the chosen category, the opened file with the ɛ row selected, the pressed key, and the generated HTML result.